In the master-data list windows (the group list, for example), a "Frissít" whose read fails because the connection has ended leaves the window in an unclear state. Nobody can tell whether the list shown is current, and a row chosen before the failure can still be deleted against stale data. The wanted behaviour is as follows. After the failed read, the window keeps the list it had and shows a visible "not current" note. It clears the chosen row, so "Töröl" deletes nothing. A row chosen again is deleted only after the list has been read successfully. "Bezár" gives the caller's combo its entries back.

Today a refresh in the list window reads the list from the database. When that read fails because the attachment was killed, there is no defined outcome a test can rely on. The error dialog appears, but the test suite does not say what happens next. It does not say whether the list keeps its entries, whether the previously chosen row stays chosen, or whether a later "Töröl" acts on a row that may no longer match the database. The other windows in this work (the settings users grid, the item window and the movement windows) are getting the same treatment. Their lists stay as shown, a "lbl_NemFriss" label appears, and ListCurrent() reports false until a later read succeeds. The abstract item-list window should behave the same way, and I want a test that pins this down.

I plan to test it through TfrmEditCsoportList, because groups are simple to insert and count. I insert two throwaway groups, DELCS1 and DELCS2, load the group list into a combo, and open the window on that list with the combo attached. The picker test already loads a list and fills a combo by hand. I'll pull that into a small template helper that takes the list type and the statement name and returns the shared list, and I'll reuse it in the older partner test so both stay short and identical.

The sequence the test checks goes like this. The note is hidden at open. I choose DELCS2, end the connection and click "Frissít". I expect exactly one recorded dialog. The list still has its original count and DELCS2 is still a row. ListCurrent() is false, and the note is visible with ReadState::NoteText(). Then "Töröl", even with the answer set to Yes, only says "Nem jelölt ki elemet!", and the group count stays at 2. The point is that a failed refresh must drop the selection, not keep it pointing into stale data.

Next, choosing DELCS1 in the stale list and deleting it must read the list first and then delete. The confirmation text names DELCS1, one group remains, ListCurrent() becomes true, the note hides, and DELCS1 is gone from the grid. Then a second "Töröl" must again report that nothing is chosen, so a deleted row is not offered again. This is the edge case I most want covered: the re-read before the delete must not bring back a stale selection.

Closing matters because the window was opened with the caller's combo. After "Bezár" and the deferred deletes, the window should be gone. The combo should have one entry fewer than before, and it should still include DELCS2 and an existing group such as "Csavarok". So a failed refresh must not leave the combo empty or half-filled. Finally I clean up the DELCS rows so other tests see the original data.

I'll add the QLabel include and the readstate header. I use ">= 3" for the starting entry count and ">= 1" for DELCS2's row index, because the seed data around them may vary. The test also assumes that the production list window gains the note label, ListCurrent(), and the read-before-delete behaviour. Those parts still need to be written and checked against this test.